The fft and ifft help no longer matches what the commands do. It says a multi-column table needs --column K, but tables can also be picked by column name. It says nothing about which delimiters are accepted or about quoted fields. It does not list which malformed inputs are refused. It also claims every output format writes a "# n = N" line, which csv does not. The csv output is plain CSV and carries the signal's length as a column instead. Users read this help to get files through fft and back through ifft, so it needs to describe the real input and output formats.

The fft footer text describes FILE as one value a line or all on one line, with '#' comments. It says a table of several columns needs --column K and that a first line of names is a header. It then covers audio through libsndfile and raw f64, f32 or s16 input. It ends by saying every format writes "# n = N" for ifft to read. That sentence is wrong for csv. The csv output is plain CSV, which leaves no room for a comment line, so csv output has to carry n another way: a last column n holding N on every row. The ifft footer and the --length help both name only the "# n = N" line as the source of n, so they are wrong too.

The input side has also grown past the text. Columns can be chosen by name as well as by number. Cells can be separated by blanks or by ',', ';' or a tab. The delimiter is found on the first line or given with --delimiter, and quoted fields are read. The reader refuses several inputs with their line and column: an empty cell, a delimiter at the end of a line, and a cell that could be read two ways. The messages next to the reader show these cases, including the "1,5 2,5" decimal-comma case with its sentence that kelhost reads no decimal commas. The help should name those refusals so that an exit with such a message is not a surprise.

I am rewriting the footers rather than adding more option help strings. The rules cover how the whole file is read, not one flag, and the footer is where the format is already described. I am keeping the existing wording where it is still true: the sign convention, the unscaled sum, the s16 scaling, and exit 4 on a length mismatch. I am changing only what is wrong or missing. In ifft's text I say that the header line lets re, im and n be found by name. I also say that csv's n column must be the same on every row. A mismatch there has to count like a mismatching "# n = N" line or --length. In --format I add that fft's csv ends with the n column. In --length I name the csv column next to the "# n = N" line.

One edge worth a look: quoted fields depend on libcsv, and the tests skip when quoted_fields_available() is false. The help states quoted fields as allowed with no condition, so I should check how a build without libcsv treats them and whether the sentence needs a qualifier. The raw-width sentence changes only in where its lines break, and the 80-column layout of the footers is kept.

A test should check that fft --format csv output read back through ifft gives n times the input, with n taken from the column. It should also check that ifft fails with exit 4 when the column disagrees with --length. A further check should confirm that the help text names --column NAME, --delimiter and the csv n column. That keeps the help from drifting from the reader again.